The main dialog holds the state of the open video set itself, spread across parallel per-channel arrays and globals. It keeps channel pointers, lengths, frame rates, reference flags, offsets and the open count, plus the current and total play time, the rate and the global video paths. Every handler reads and writes these directly, and the rules about what counts as open or participating are repeated in several places. The state of one play set should live in one place with one set of rules. Keys, seeking, rate stepping, full-screen layout and marks should all query it, and behaviour for the user should stay unchanged.

Right now the key-handling and full-screen part of CTetravDlg works straight on dialog members. OnPlayPause, SeekBy, FollowPlayTime and StepRate each guard on m_nOpenCount and AnyChannelTakesPart(). AnyChannelTakesPart walks m_dLength and ChannelIsOpen, which in turn looks at g_strVideoPath and m_pChannel. SeekBy reads m_dCurrentSecs, finds the reference by testing m_bReference[k] == 1, takes the frame length from m_dFrameRate and clamps against m_dTotalSecs. StepRate walks kRateLadder from m_dRate. LayoutFullScreen positions m_pChannel[i] inside each pane.

The trouble is that this is one model scattered over the dialog and a global header. RetireChannel has to remember to zero the length, decrement the count, clear the path and close the channel, in that order. ChooseNewReference repeats the open-and-length test inline. Any new consumer can easily get one of those steps wrong. I'm moving the state into a PlaySet object owned by the dialog as m_pSet. It gets accessors: OpenCount, AnyTakesPart, Channel, IsOpen, IsReference, FrameRate, PlayTime/SetPlayTime, TotalTime, Rate/SetRate. It also gets operations: Retire, CloseChannel, ChooseReference, ClearOffsets, ClearPaths, SetOpenedPath.

I could instead just tidy the helpers on the dialog. ChannelIsOpen and AnyChannelTakesPart already exist there, so that's the cheap path. But then the arrays would still belong to the dialog and the globals would stay global. Retirement and reference choice need to touch the same data atomically, so a separate model class is the right boundary. It can also be tested without a window.

In this file the job is mechanical but has to be exact. The guards become OpenCount() == 0 || !AnyTakesPart(), and FollowPlayTime's keeps the > 0 form. SeekBy reads PlayTime() before and after ReadPlayTime(), and writes the target back with SetPlayTime. It still sets g_dSyncSecs, which stays a global for now. The reference loop keeps its last-match-wins scan but asks IsReference(k). The 0.04 fallback and the TotalTime() - frame bound stay. SeekToEnd passes TotalTime() + 1 or -TotalTime() - 1. StepRate keeps the 1e-9 nudges against Rate() and stores the new rung via SetRate before handing it to ActiveSync. LayoutFullScreen calls Channel(i) and skips empty panes as before. The sibling files need the same translation: CloseSet, OnStop, the speed handlers, marks, ReferenceRate and the retire/reference code. Their includes of VideoPaths.h give way to PlaySet.h.

There are edge cases to hold. IsReference must mean exactly the old "== 1" test. AnyTakesPart must still require both a positive length and an open channel, so a retired channel drops out. Retire has to keep the count, length, path and close steps together. The old CloseChannel also repainted the pane, and that repaint now has to happen somewhere. I probably need to check that PlaySet or the dialog still triggers m_wndPane[i]->update(). Likewise, whether SetNotifyWindow(nullptr) and DestroyInBackground stay in the same order inside the model still needs a look.

Tests should cover the PlaySet rules on their own. AnyTakesPart should be false with no channels and after retiring the last one. OpenCount should drop by one per retire. ChooseReference should pick the shortest or longest by rule, take the lower pane on a tie, and return -1 when nothing plays. SetRate and Rate should round-trip, as should SetPlayTime and PlayTime. At dialog level, SeekToEnd should land one frame before the total using the reference frame rate, or 0.04 s without one. StepRate should move exactly one rung and saturate at the ladder's ends.